The call benchmark currently reports in-call CPU for the caller and the callee from the click-latency call. That call runs the bots' own audio analysis, which costs more than the media path itself, so the CPU figures describe the harness more than the app. The bench should measure CPU on its own call, one that plays received audio to the (null) PulseAudio output the way the app does, and the length of that call should be settable on the command line. The notes in the report should say how CPU was measured.

In `Bench::run()` the click call is one `_pair` invocation. Inside its success branch the bench computes `aToB` and `bToA` with `mouthToEar` and also pulls CPU for both sides out of each report's `resources` object. The CPU figures are labelled `footprint.call_cpu_callee` and so on, with a median target of 5 % of a core. The note that goes with them says the CPU was measured over `_s.clickSeconds`. The trouble is that those bots feed every received PCM buffer through `playbackTap` into `_onAudio` to detect clicks. That analysis is part of the measuring tool, not the product, and it probably dominates the figure.

The bot is gaining a `--play` option. It leaves `playbackTap` unset, so received audio goes to the system output the way the app sends it, and no analysis is done. I want a separate call for CPU that passes `--play` to both sides. The other choice would be to keep the click call and subtract an estimate of the analysis cost. That is guesswork, so I would rather not. Both sides of the new call also send tones: `tone440` for the caller and `tone880` for the callee. That keeps the encoder doing real work instead of encoding silence. The bot's usage text says `--play` reports no tones, clicks or first-audio times, so nothing from this call goes into latency figures. It is only for `resources`.

The flow changes like this. The click call's branch ends after the two `mouthToEar` calls. A new stderr line announces the CPU call. Then a second `_pair` runs with `--call bob --duration cpuSeconds` plus tone and play flags, and `--answer` plus tone and play flags. Its timeout is `cpuSeconds + 40`, the same slack the click call gets. The existing `cpu` lambda and the CPU figure extraction move under that new branch. So if the CPU call fails, the CPU figures are left out, but the click results are still kept.

I also need a new setting. `Settings` gains `cpuSeconds` with a default of 60. The usage line in the header comment and the `usageText` block get `--cpu-seconds S`. The argument parser in `main` reads it with `toInt(&ok)`, the same way the other integer flags are read. The note switches from `_s.clickSeconds` to `_s.cpuSeconds` and says the received audio went to a PulseAudio null sink. Anyone reading the JSON can then tell how the number was produced.

One thing to watch is the answering bot. It waits for the whole call in `_waitFor`, which polls every 2 ms, and that would add its own CPU. The bot is changing at the same time to back off toward 50 ms. That should keep the callee figure honest. To check my side, I would run the bench with a short `--cpu-seconds` and confirm three things: the CPU call's length follows the flag, the note's number matches it, and the click figures are unaffected.